When a playlist names files on a share that hangs, probing their sizes holds up the whole read. Entries stop appearing, and stopping the read can leave work hanging. The list should keep filling. An entry whose size takes too long should show up at once with no size. When its size arrives later, the row and the totals (all rows and marked rows) should update. If the read stops first, those sizes should simply stay unknown. A user should never see a bogus number in place of a size.

Today an entry's Size is either a real byte count or -1 for unknown. PlaylistModel::data tests `e.Size != -1` before adding the size to the accessible description of the path column, and SizeRole hands Size out as it is. The loader is being reworked so that an entry whose probe is slow is handed over pending. Its Size then carries a ticket, and the real size comes back later paired with that ticket. So the model has to tell a ticket from a size. Every place that reads Size for display goes through HasSize, which probably means "not -1 and not pending". SizeRole returns -1 while the size is not known. The compaction in Remove copies fields one by one, so it must also carry SizePending. Otherwise a kept pending row would show its ticket as a size.

Storing the ticket in Size keeps the entry from growing a field. The cost is that the pending flag must travel wherever Size does. FillPendingSizes takes a map from ticket to size and looks for pending rows with matching tickets. For each one it takes the entry out of m_all, and out of m_marked if the entry is marked. It then sets the size, clears the flag and adds the entry back. Pending entries are meant to be outside the totals, so I still need to check that the summary helpers skip them and that removing one is a no-op. The scan stops once as many rows have changed as there are tickets, because each ticket names one entry. Tickets for rows already removed are simply not found. After the loop it emits dataChanged over whole rows for SizeRole and the description. It returns the rows so the form can repaint them and recompute the summary when a marked row changed. ForgetPendingSizes turns pending rows into unknown ones. It emits nothing, because data() already shows those rows as having no size and the totals stay the same.

Tests should check several things. A filled ticket updates the size, the totals and the marked totals. Unknown tickets are ignored. A pending row that survives a removal keeps its pending state. A ticket never shows through SizeRole or the description. After forgetting, the rows read as unknown.